The saver's run mode is passed around as a bare integer from 1 to 5. Readers have to remember which number is the dialog, the show or the preview, and the comments repeat those numbers. The preview window also reads the parent window from a global that the command-line code owns, so the window code depends on the program's entry code. The mode should be a named, typed value wherever it is stored, compared or passed. The window for each mode should receive the parent window from its caller.

At present CreateModeWindow takes an int32_t and walks kModeWindows, a table that pairs the literals 1 to 4 with zero-argument factories. For mode 4, CreatePreviewWindow is a small wrapper that calls CreatePreviewWindowIn(ParentWindow). ParentWindow is a global filled in by ParseCommandLine, which is why this file includes app/ProgramEntry.h. The same literals show up in the entry code (SaverMode == 3, != 1 && != 2, == 5), in DisplayUseOf, in TQtStart, and as kDialogMode in the maker. A typo like 3 for 4 would compile without complaint.

I want to switch all of these to the TSaverMode enum from platform/SaverMode.h, using Default, Configure, FullScreen, Preview and PasswordChange. The table key becomes TSaverMode. I'll pass the parent window into CreateModeWindow as a parameter rather than keep reading the global. To keep the table uniform, every factory takes a uint32_t. The settings and show entries become capture-less lambdas that ignore it, and these still convert to the plain function pointer type. The preview entry points straight at CreatePreviewWindowIn. That lets me drop the CreatePreviewWindow wrapper and the ProgramEntry include. The other option would be a special case for Preview inside the loop, but that breaks the table's shape.

PasswordChange gets no entry, so CreateModeWindow still returns nullptr for it, though RunProgram deals with that mode before this point anyway. RunModeWindow now passes ParentWindow in. Callers of DisplayUseOf and TQtStart, the maker and the ChoosePlatform test cases all move to the enum. Any remaining user of CreatePreviewWindow still needs checking. A test should confirm that DisplayUseOf maps each enum value as before and that Preview with "/p 123" still resolves to XWindow.